The comments in the motion deinterlacer's row-writing code mislead the reader. The comment on the per-vector output describes a whole row and blurs field rows with frame rows. The comment in the frame loop gives the wrong reason for measuring one row ahead. WriteRow and FrameRows have no comment at all, although WriteRow has an overlapping last vector that must be read before the loop writes. Someone changing this code could easily break it. The comments should state exactly what each piece does.

OutputAt computes a single vector, but the comment above it says it "writes one row". The comment also speaks of "the rows of their field above and below" standing still, while the code takes up, here and down, which hold the spread motion of the field rows above, of this one and below. The interpolation, by contrast, averages above and below, which are the neighbouring frame rows. I want the comment to describe one vector and to separate these two kinds of neighbour. In FrameRows, the comment says each row is measured ahead because "the row above needs its motion". That has the direction backwards. Writing row j needs the spread motion of row j+1, so the loop measures j+1 before writing j, starting from measure(0). I only need to fix the wording, because the code itself is correct.

WriteRow computes lastOut from the row before its loop stores anything. The reason is that the last vector can overlap the previous one, and a late read would pick up already deinterlaced pixels. That is a real ordering constraint, so I want it written next to the function, so that nobody "simplifies" it by computing the tail after the loop. I also add a one-line comment on FrameRows: it writes the later field row by row and rotates three rows of spread motion (spreads[j % 3]). Nothing in behaviour changes, so no test is needed.